Two tournament behaviours have no regression coverage. First, pressing "終了" (End) in the middle of a game should still save the player's result: the rounds won so far must be written to the ranking file, and the game should end only once. Second, the ranking board at the start of a game is unchecked. The player's own row should turn blue and every other row black. A name already in the file should resume one round past its first entry, matched exactly, so case counts. A new name should start at round 1 on the last row. Both behaviours need tests so they cannot quietly regress.

The existing test `OnlyTheEndButtonAfterATournamentWritesTheFile` checks when the file gets written once a tournament is over. It does not cover what happens if the player gives up partway through. I want one more block in that test. A fresh `Player` plays "XYZ" and wins every round. When `rally.level` reaches 5, it presses `cmdEND`. After that I expect `roundsWon` to be exactly {4}, `platform.ends` to be 1, and the file to hold 10 for "OLD", then 4 for "XYZ", then three empty slots.

The click cannot happen inside the plan callback itself, because the callback runs while the game is still deciding the current round. Clicking there would re-enter the game loop. So I defer it with `QTimer::singleShot(0, ...)`, using the button as the context object, which means the file needs `<QTimer>`. A `pressed` flag makes sure only one click is queued, and checking it afterwards proves the level-5 branch actually ran.

The second test covers the start of a game. I seed `mokaru.dat` with entries chosen to catch likely mistakes: an empty entry, "DUP" at 7, "ABC" twice (5 and 3), and lowercase "abc" at 2. The expected numbers suggest the board shows entries in descending order, so the first "ABC" should land on row 2. It should be blue and the player should resume at level 6, one past 5, not one past 3. The lowercase entry must not match, and neither must the later duplicate. Row 5 should read " N： " with no name, since a ranked player does not take the newcomer slot. Then "NEW" plays. It is not in the file, so it should start at level 1 with row 5 blue and reading " N： NEW". In both cases exactly four rows should be black, which catches a highlight left over from the previous game. I should check that this ordering assumption about the board is right before relying on it.

To read the board at the moment the game starts, the plan callback records the state only on its first call. It captures `rally.level`, the background of each `lblRNKING[1..5]` via `Looks::labelBackground`, and the last row's text. After that it just loses. A small `Seen` struct and a factory lambda let the ranked and newcomer runs share one `Player`, so the second game follows the first on the same board.

Whether any of this passes depends on the game and ranking code elsewhere. In particular, I still need to confirm that mid-game End writes the partial score and ends the game exactly once. I also need to confirm that the name lookup stops at the first exact match. If either fails, the fix belongs in that code, not in the tests.